The Base64 output-length arithmetic is written out by hand in two places, the encoder and the JSON response writer, so the two could drift apart. The copying string-returning encoder also loses its last caller once the JSON-object conversion goes. One length rule is wanted, with no unused code.

Right now append_base64 resizes the output by (bytes.size() + 2) / 3 * 4. to_json_text repeats the same expression when it reserves room for the body. The encoder's length must be exact, because the encoder writes in place into the resized buffer and bodies can reach 64 MiB. I'm routing both through base64_size so the padding rule lives in one spot. base64 allocates a fresh string. Its only user is probably to_json, which is going away now that to_json_text is the path for responses. I still need to search the project for other callers before I delete it. The encoding loop and the '=' padding stay as they are.

Edge cases for base64_size: an empty body must give zero, and lengths of 1 and 2 mod 3 must each round up to a full group of four. A test should check that to_json_text's body field matches a known encoding for inputs of length 0, 1, 2 and 3. Elsewhere in the same cleanup, first_value moves into the shared HTTP syntax header, has_header goes, and header values are trimmed as they are received.